On upgrade, the index rebuilds lone_items, lone_totals and place_totals with separate SQL statements that join and group item_places. I want these tallies built in a single ordered pass over the places instead, with exactly the same results. That includes an item whose only copy is not its first place, and an item that has places but no copy at all.

Today the rebuild derives lone_items by joining item_places to item_sources and grouping by item with HAVING COUNT(s.source_id) = 1. MIN(s.source_id) then picks the one place holding a copy. place_totals and lone_totals are further GROUP BYs over the same rows. I'm moving these into a C++ pass that walks item_places in item order once. The SQL stays for the tallies that don't fit that shape, such as source_states, item_sources, item_places and kind_totals.

A streaming pass is easy to get subtly wrong. It might take the first place's source as the lone source. It might sum only the copy's size instead of every place's. It might emit a row for an item whose files all lack a hash, for example after a change reset them. So the upgrade test needs both cases. "moved" has an unhashed file on A and a hashed one on B, each of size 4, and must come out as exactly "moved|B|8". "reset" has files on A and B with no hash and must give no row. The bare COUNT(*) = 7 check would shift with the new items and would pin down neither case, so I'm replacing it with a row comparison. expectCountsMatchRows still checks that every tally matches a recount from the rows.